Across the 68000 opcode handlers, the register fields of the opcode word are pulled out with ad-hoc bit masks. These are `op & 7` for the low field and `(op >> 9) & 7` for the high field, repeated in dozens of places. In some files they sit beside stray indentation. Make every handler decode these fields the same readable way, with no change in behaviour. That way a typo in a shift or mask can't silently pick the wrong register.

Right now each handler in this file decodes its register number inline. OpDbcc indexes REG_D with `op & 7`. OpJmp, OpJsr and OpScc pass `op & 7` to the Operand constructor. The other handler files repeat the same low mask and also `(op >> 9) & 7` for the bits 11–9 field, used for Dx or An in MOVE, MOVEA, MOVEQ, MUL/DIV, BCD, bit ops, shifts, logic and CHK. That is a lot of hand-written bit arithmetic. One wrong shift would be easy to miss in review. Several of those lines also carry four-space indentation, out of step with the surrounding two-space style.

I'll use the shared OpRegLow(op) and OpRegHigh(op) helpers everywhere instead of the raw expressions. I'm not adding a local macro per file or decoding fields once in the dispatcher, because the handlers take only `op`, and a named accessor keeps each call site self-describing. The helpers have to return exactly bits 2–0 and bits 11–9. In this file only the low field is used, so only OpRegLow matters here. Nothing else changes: DBcc's counter arithmetic, JSR's order of target before push, and Scc's write-without-read all stay as they are. The existing instruction tests should pass unchanged. A useful addition is a check that A7/D7 encodings, and opcodes with high bits set, still select the right register.